The MatchRound benchmark reports only frames per second. That figure says whether the host and clients keep up with the 60 frames a second the protocol builds. It says nothing about how much processor time a side spends doing so. We want the round to report that cost as well: processor time as a fraction of one core, per side, next to the frame rate. That way a regression in busy-waiting shows up even when the frame rate holds.

Today MatchRound sets up a host and 3 clients and runs playRound for 10 seconds inside the single benchmark iteration. It then stores only the frames-per-second figure as a counter. IdleWorkerBusy already measures process CPU time as a fraction of one core through processSeconds(), but only for idle sessions. The workers now wait on readable sockets instead of sleeping. The interesting question is what a side costs while it is actually playing, not only while it sits idle.

I plan to take a steady_clock reading and a processSeconds() reading around the playRound call. I divide the CPU seconds by the wall seconds, then by match.sessions.size(), and report the result as core_fraction_per_side. Measuring my own wall time, rather than assuming exactly 10 seconds, avoids bias if the round overruns. Dividing by the session count gives a per-side figure, since each side has a worker plus a game thread that only waits for frames. The header comment has to say this. Setup and release() fall outside the timed span, so they do not inflate the number. Iterations(1) means the last value is the only value. The counter also counts any other threads the process runs, so it is an upper bound per side.